The chart-printing code still uses the old flat naming. It includes the numeric helpers from the app area, calls the rounding, message and stretch-print helpers unqualified, and takes the old shared-output holder. Its entry point is also capitalised, unlike its neighbours. The project is moving these helpers into core, platform and output namespaces, with camel-cased function names. The chart printer should follow that layout and naming so it builds against the reorganised modules. Its behaviour should stay exactly as it is.

Today the file includes "app/numbers.h" and calls toPixelCount with Rounding::Nearest unqualified. It shows the DPI refusal through ShowMessage and draws through printStretched, both unqualified. PrintPitchChart takes an OutputShared. Around it, the numeric helpers are moving into lenzora::core and the print-layout code into lenzora::output. Error and Bytes are becoming platform:: names, and the shared output object becomes output::OutputChoices in "output/output_choices.h". So I change the include to "core/numbers.h", qualify core::toPixelCount and core::Rounding, and call platform::showMessage and output::printStretched. I rename the entry to printPitchChart taking output::OutputChoices&. The header declaration needs the same rename and the new include. Using-declarations would be shorter, but explicit qualification matches what the chart-geometry and print-layout files are doing. It also keeps it obvious which layer each helper comes from.

Nothing about the logic should move. centredChartRect still rounds each margin to the nearest dot and then adds the chart's own width and height, so the rectangle is exactly chart-sized. The early return when no chart exists stays. So do the printerSetup call and the comparison of printerDpiX against chart.resolution, with kPrinterDpiWrong shown on a mismatch. Other callers of PrintPitchChart, probably the chart window, still need a look and must use the new name. The tests need the new name and type too. Their existing expectations already pin the behaviour: no setup or document before the first chart, and no messages. I expect them to pass unchanged.